The updater builds its message-box titles from string literals typed inline at each call: "ATTENTION.", "AVERTISSEMENT.", "Avertissement." and "Information.". The other tools in the suite probably show the same titles, so a wording or capitalisation fix has to be hunted down file by file, and the copies can drift apart. I want the updater to use the suite's shared set of titles, so every tool shows identical wording from one place. Paths under the work folder should also be written as plain concatenation, without the extra conversion clutter around each one.

Today the update check reports failures through `reporter.message` and `reporter.fatal`. Each call passes a hand-typed title: "ATTENTION." when a local version file, the published version list or the description cannot be opened, when a description path is refused, and when the updater is obsolete. The apply step and the official-site download do the same with "AVERTISSEMENT.", "Avertissement." and "Information.". These strings are duplicated across the updater, and probably across the suite's other tools too. Nothing ties them together.

I'll take the titles from a suite-wide messages header. In each updater source that shows a message box, I'll add a `namespace titles = suite::titles;` alias inside `velmo::updater`, so the calls stay short, for example `titles::attentionCaps`. I prefer this to a private constant block inside the updater. A local block would still leave one copy per tool, which is exactly the duplication I want to remove. The apply code's connection-failure text fits the same pattern, so it moves to the shared `suite::connectionErrorText` rather than the updater's own text helper.

The capitalisation variants are real distinctions, not noise, and I must keep them. "ATTENTION." maps to `attentionCaps`. "AVERTISSEMENT." maps to `warningCaps`, and mixed-case "Avertissement." maps to plain `warning`. "Information." maps to `information`. If I merge the upper- and mixed-case warnings, boxes the user already sees would change, for example the one in `fetchOfficialFile` and the one in `openGuestbookFolder`. The icon arguments stay exactly as they are, including the `BoxIcon::None` on the unreadable-description warning and `BoxIcon::Error` on the fatal ones.

The second cleanup concerns `workFolder`. Every path starts with `std::string(workFolder) + ...`, which suggests it is currently a C string. If both operands were C strings, `+` would not compile, or would do pointer arithmetic. With the work folder as a `std::string` constant, the wrapper becomes redundant, and `workFolder + versionListName`, `workFolder + packageFolder` and `workFolder + subPath + name` all work directly. The declaration itself lives in another header, and I'll change it there. I still need to check every other user of `workFolder` in the project. Any place that passes it where a `const char*` is expected would now need `.c_str()`. I also need to check whether it is used during static initialisation in another translation unit, because that would raise an initialisation-order question for a `std::string` global. The same wrapper removal is needed in the apply code, `fetchOfficialFile`, `ApplyRun::localCopy` and `downloadPackageFiles`. I'll do them all together so no mixed style is left behind.

Behaviour must not change. The check still stops with `CheckOutcome::ProgramEnds` on each failure. `showDescription` still returns false after its message. The package folder is still created before the description is fetched. Only where the title text comes from, and how the path string is built, are different.

For tests, I'd pin down the following. Each shared title constant equals the literal it replaces, character for character, including the trailing period and the case. The paths for the version list, the description file and the package folder come out exactly as before. A fake reporter should record the title of each failure path in `checkForUpdates`, `initialiseLocalVersions` and `showDescription`, and the test should assert that the right variant is chosen. I'd also check that the connection-failure box in the apply step shows the shared text with the "Avertissement." title.